Callers of ReadFileBytes only get false back. They cannot tell a file that could not be read from one that is larger than the allowed size. Callers that want to report "file too large" separately from "cannot read" need a way to learn which case happened, without every existing caller having to change.

ReadFileBytes asks fs::file_size for the size first. It returns false when that call fails or when the size exceeds maxBytes, and it also returns false when the stream read fails afterward. All of these failures come back as the same bool. A caller that wants to tell the user the file is simply too big has to stat the file again itself, and that duplicates the check and can race with the read. Changing the return type to an enum would force every caller to change. An optional out-parameter, bool* tooLarge defaulting to nullptr, keeps every existing call compiling unchanged.

The flag has to be exact. It is set only when file_size succeeded and the size exceeds maxBytes. When file_size reports an error, the flag is false, because the size is unknown. The flag is written before either return, so a successful read also leaves it false and the caller never sees a stale value. A size exactly equal to maxBytes still counts as allowed. A test should cover three cases: an oversized file sets the flag, a missing file leaves it false, and a file at the limit reads successfully with the flag false.